When a hotfix installs but its version can't be recorded, the install still reports success. The next install then neither removes that hotfix first nor checks its version. A failure to write the version record should make the install count as failed, so the problem surfaces.

Today installNewHotfix treats a run as succeeded when startProvisioning ran and getProvisioningResult() is not -1. Only after that does it call updateHotfixVersion. That helper is void. It reads KEY_PACKAGE_VERSION and hands the version to _service->updateHotfixVersion, but it ignores whether that call worked. So a lost record is invisible. The result pane and the caller see a clean install, and later installs believe no hotfix is present. The service call already reports failure, though the uninstall side ignores its boolean too, so the fix is to pass that back up.

I'm making updateHotfixVersion return bool and logging an error naming the version on failure. A missing version or missing _service stays true, because there's nothing to record. The call folds into the succeeded expression, so it only runs after provisioning succeeded. The ownership and result-pane work that follows still runs either way. The header declaration changes to match. PatchRemove::uninstall gets the same treatment for clearing the record, keeping the removal manifest. A test should pin that a failing service write turns a good provisioning result into failure, and that an absent version does not.